When a new measurement run starts, the motion (distance) sensor's first velocity is computed against the last position recorded in the previous run. This produces a spurious jump at the start of every run after the first. Each run should be independent: its first velocity should be 0, as it already is for the very first run.

The handler keeps the motion device's last position across runs, so the first velocity after Start is the change from the previous run's final position. The handler test asserts this today by expecting 40 after a restart, and the simulated-run test expects a non-zero first velocity. That behaviour is the bug. A run should know no earlier position, whether it follows a finished run or a quick Stop then Start. The fix is probably to clear the stored position when a run begins, not when Stop is pressed. That way the quick Stop/Start path, where writes may still be held, also starts from nothing.

In this simulated-run test, the helper that builds the expected samples carries `lastPosition` forward. So I reset it before computing `expected2`, and I flip the assertion so the first "Distance-SIM1,Tốc độ" value equals 0.0. I also update the header comment. The new run-control test should pin down the quick path and the stored history, checking that the first velocity in each is 0.